servo_move_robot sends servo targets only when its handle is a connection to the controller's servo streaming port. It checks this by comparing the port number, so a streaming connection on any other port is turned away. The check should ask whether the connection is a streaming one, whatever port it uses.

Right now servo_move_robot takes the backend from ClientManager::getClient and rejects the call with DISCONNECT unless backend->getPort() equals AsioTCPBackend::kServoStreamPort. That ties the meaning of a connection to one fixed port number. Connections now carry a ConnectionRole set by whoever opens them, and the backend test says "the role is the caller's word, whatever the port." So I will look up the session with ClientManager::getSession and check session->role() == ConnectionRole::Streaming. With that, this file no longer needs the transport/asio_tcp_backend.h include.

The PARAM_ERR check on timeStamp versus pos size stays first and does not change. A missing session still returns DISCONNECT, and so does a handle whose role is not Streaming, such as a command connection. A test should open a Streaming-role connection on an arbitrary port and expect servo_move_robot to get past the role check and send. It should also confirm that a command-role handle gets DISCONNECT.